Today a saved history file carries nothing that shows whether it still holds what was stored. Anyone with a database tool can edit a sample, a mark, a record field or the catalog figures, and the program reads it back without complaint. Nothing records when downloads were saved or deleted either. We need each saved download to be checkable against what was stored at save time, with the result shown when the file is opened and when history is listed. Saves and removals should be entered in a per-folder audit trail. If that trail cannot be written, the save or removal must not happen, so the record never misses an action.

Right now HistoryStore::save writes the download through writeDatabase into a temporary file and renames it into place. The meta table holds the format, versions, sample count, first and last time, interval and verdict, and nothing ties those values to the samples, marks or record fields. The catalog reads the meta values as they are. Open only checks that the file is readable and not from a newer program. Remove deletes the file and leaves no trace. A file edited outside the program cannot be told apart from an untouched one.

My plan is to compute a fingerprint in writeDatabase from the download together with the facts the catalog shows: sample count, first and last time, interval, verdict and a save time. I store it in meta next to those facts, with the save time as saved_at. I include the catalog facts because someone could change last_time in meta without touching any sample, and the list would then show a lie. Hashing only the file bytes is the obvious alternative, but a harmless VACUUM would then count as tampering. Hashing what the file means avoids that.

The header needs HistorySaveResult to return the fingerprint, HistoryOpenResult to carry a HistoryIntegrity, and HistoryEntry to expose the stored fingerprint and savedAt. HistoryEntry.savedAt defaults to Download::kInvalidTime so that older files read cleanly. A new verify(path) reads the whole file and recomputes the fingerprint. A file with no stored fingerprint is reported as NoFingerprint, not as Modified. Save and remove each write an entry to the folder's audit trail, and every replacement made by a save gets its own entry. When the trail cannot be written, the operation returns the new AuditFailed error and stores or deletes nothing. The CLI history commands probably need to show the integrity state for each entry, and unreadable entries should show as Unreadable.

The tests should cover these cases. A VACUUM leaves the file Intact. Changing a sample, even with its CRC-32 fixed to match, makes it Modified, and so does changing a mark, a record field, last_time or downloaded_at. Deleting the fingerprint row gives NoFingerprint. Another test should check that save and remove appear in the audit trail. Existing tests that list folder contents must ignore audit.jsonl.